Angle fields, dialogs and drag captions (rotate, shear, arc, extrude, measure, dial, stepped rotation) all spell out their angle format separately, by hand. Keeping them consistent means editing many places. I want one shared way to format these angles so every field and caption is sure to agree.

Right now each caller calls formatAngle(degrees, 5, 0.0001) itself. Some pass the literals inline, as in the measure text, the dial, the arc help and the extrude panel. Others keep private kAngleDecimals and kAngleSnap constants: the rotate and shear tools, the arc dialog, the stepper and two angleText helpers. The same policy, five decimals with values within 0.0001 of a whole number written whole, is copied everywhere, with a comment repeated in three of the copies. If one copy drifts, the fields disagree. I'll add formatFieldAngle(degrees) next to formatAngle. It will wrap formatAngle with file-level kFieldAngleDecimals and kFieldAngleSnap, and all those callers will switch to it. formatAngle stays public with explicit parameters for any caller that needs different rules. I'd rather have a named helper than one shared constant pair, because callers then can't mix up the arguments.

The test should confirm the wrapper keeps the old behaviour. 29.99999 should snap to "30°", and 12.3456789 should round to five decimals as "12.34568°". It goes in the existing formatAngle test block, before the comma-suite case.